The rule that decides whether a host lies under an allowed domain is written out twice: once in the URL validator's allow-list check and again in the shell's host check. The two copies can drift apart. There should be one shared, exported rule that both places use. A domain's letters must still only match after a dot.

Right now is_allowed_host in the URL validator loops over ALLOWED_DOMAINS. It accepts an exact match, or a host that is longer than the domain, ends with it, and has a '.' just before it. The shell's host_allowed copies that suffix check by hand for kSubdomainsOf, with one difference: it requires host.size() > domain.size() + 1. I want to move the dot-preceded suffix test into a public function is_under_domain in kavo::http. I'll declare it in the header next to validate_url, define it outside the anonymous namespace, and have is_allowed_host call it.

The shell side then includes http/trusted_host.h and keeps its stricter length guard on top of the shared call. I'll add a comment saying that a "*" pattern needs at least one character, so ".<domain>" alone is not under it. That keeps the shared function minimal. Comparison is exact and case-sensitive, and the header should say callers lower-case first. Tests should pin these cases: "a.b.example" is under "b.example", "evilb.example" is not, the bare domain is not, and in the shell ".b.example" is refused.